Reading a whole file has no size limit, so callers that must refuse oversized input, like the map diagnosis, keep their own ad-hoc reading loop. The shared file reader should accept an optional byte limit and fail with a clear reason when a file exceeds it.

Today readWholeFile opens the path, appends each read chunk to a local string, and moves that string into text only on success. It has no notion of a maximum size. Because of that, diagnoseFile keeps its own std::ifstream loop that stops once the text passes MAX_SCANNED. That loop also swallows open failures silently. I'll add a maxBytes parameter and check it after each append. When the total goes over the limit, I set reason to "larger than N bytes", close the descriptor and return false. Since text is assigned only at the end, the caller's text stays untouched on failure. The comparison is strictly greater, so a file of exactly maxBytes is accepted.

Existing three-argument callers must keep working, so the header probably needs a default that means unlimited. Then diagnoseFile can drop its loop and its fstream include, and return nullopt for "-" or any read failure. The test should use a 200000-byte file. A cap of 199999 must fail with the exact message and leave text as it was, and a cap of 200000 must succeed.